When a notice about an ongoing state, such as a failing save or a run's Homebrew step, is carried to the desktop and a newer notice or the user then replaces it in the window, the desktop copy stays up after that state ends. Only the notice still on show is ever withdrawn. A desktop failure should go when the state it told of ends, whatever the window shows by then. Likewise, a run's pointer should go when another run starts, even if that run stands at the same step and says the same words.

Today `setNotice` resets `noticeAbout_` to nothing and assigns the notice. `note` calls it and only then stores `about`, so a slot on `noticeChanged` briefly sees the wrong state. `reviewNotice` looks only at `notice_`: if its state has ended it clears it and emits `withdrawn`. The moment another notice replaces a stateful one, that state is forgotten. Nothing later says the old words have gone, so the Shell never pulls its carried copy. The Shell withdraws only when `carried_` equals the withdrawn notice, so the model has to announce the old notice itself.

I'll route both `setNotice` and `note` through one `show(notice, about)` that sets the state before announcing. When `show` replaces a notice whose `about` is not `std::monostate`, with different words, it keeps that pair in a `replaced_` list. `reviewNotice` then drops every entry whose state no longer holds and emits `withdrawn` for each, once, after the on-show withdrawal and its `noticeChanged`. The Shell only knows a copy by its words, so entries are keyed by words. Saying the same words again removes any kept entry with them, because they now describe the new state, and the list never holds the words on show. Tracking the carried notice in the Shell instead would need it to know about states, which belong to the model. When `reviewNotice` clears an ended notice it must reset `noticeAbout_` first. Otherwise the `setNotice(std::nullopt)` inside it would file the ended notice as replaced. Each kind of state holds for one run, selection or wish at a time, so the list stays short.

Starting a run needs its own `reviewNotice` call, since the run's change signal may not fire when the new run looks like the last. Tests should pin down three things. A save failure carried to the desktop is withdrawn after a check's notice replaces it and the save recovers, with no new post. A run's pointer is withdrawn when another run starts, and shows again with the same words. A pointer replaced by a copied command is withdrawn once more when the next run starts.